Saving a model currently deletes whatever draft sits beside it, no matter which program saved. If another program saves the same model, this editor's unsaved working state disappears without a trace. A save should leave the draft in place, so that a draft whose saved version has since been replaced is recognised as such. Only the program that owns the draft should remove it, after its own save.

Today `SaveModelData` opens a transaction, writes the model rows, then runs `DELETE FROM model_draft WHERE model_id = ?` before committing. The draft goes with any save from any connection. That defeats the `CModelStamp` base, which exists to catch a draft whose model was replaced by someone else. I'll reduce the save to writing the rows and committing. `CZRKDlg::OnModelSaved` will then call `DeleteDraft` itself before refreshing `m_draftBase` from `GetModelStamp`. That keeps the decision with the program whose edits the draft holds.

The cost is a window: a kill between the save and `OnModelSaved` leaves a draft of the old version. I expect `OfferDraft` to see that its base no longer matches and drop it with a message, but I still need to confirm it does that rather than offering it. `OnModelSaved` ignores a failed `DeleteDraft`; the base refresh should still go ahead. The header comment on drafts must say that a save leaves the draft alone.

For tests I want to force write failures on any statement. `LimitPageCount` only fails writes that grow the file, and a small delete probably doesn't grow it. So I'll replace it with a helper that switches `PRAGMA query_only` on and off. Tests should check that a save keeps an existing draft, that the editor's save removes it and moves the base forward, and that failing writes are reported.